The simulator rejects connections that a real adapter would make, because it compares keys as raw text. A WPA/WPA2 profile holding the 64 hexadecimal digits does not join an access point configured with the passphrase, or the other way round. WEP keys match only on loose text equality. WAPI profiles that give the key in hex never match. A profile naming no network, which is how the programs ask to stay disconnected, is also treated as a connection attempt and ends in a reported failure. The simulator should judge keys the way the network does and stay quiet for an empty profile.

Right now `plan_connection` compares keys as text. For WPA-PSK it checks `psk_of(p) == ap.key` exactly. For WEP it calls `same_key`, which requires equal lengths and then accepts each character pair if the lowercased forms are equal or the characters are identical. For WAPI-PSK it uses plain equality again. So whether two keys match depends on how each side happened to write the key, not on the key itself. A profile with the hex form of a WPA key and an access point with the passphrase are the same network credential, yet the simulator reports a failed handshake. `same_key` also only approximates WEP: it cannot see that an ASCII key and its hex spelling are the same bytes.

The fix is to compare what the network would compare. For PSK I derive the master key on both sides with `psk_pmk`, salted with the access point's SSID, and call it a match only when the profile's derivation succeeds and equals the access point's. Requiring the profile side to be valid matters: two malformed keys must not count as matching just because both fail the same way. For WEP I compare the result of `wep_key_bytes` on each side instead of the text. For WAPI the profile states its own format in `nPskKeyType`: 0 means hex digits, which I decode with `decode_hex` and compare with the access point key, and anything else means ASCII text, compared as-is. These helpers come from the key-material header, which replaces `<cctype>` now that `same_key` goes away. I could have extended the character-by-character comparison instead, but that would keep guessing at formats. Deriving the bytes answers the question once for every form.

The second problem is in `World::connect`. When the radio and driver are ready, it always moves to `Associating`, raises `RS_CBS_AU_STATUS_START` and looks for a target. A record with a zero `SsidLength` and no `bBssid` lock names nothing, so that path probably ends in a failure report. The GUI side now has a way to zero the current profile, which is probably how it asks to stay disconnected, the same as an empty SSID. So when the record names no network, I return before the phase change and the start callback: no attempt is made and no failure is reported.

Other pieces have to agree with this. The command-line `key` setting now goes through the profile library's `write_psk`, which accepts up to 64 characters. New profiles default `nPskKeyType` to 1, meaning text as typed, so existing scenarios keep comparing WAPI keys as text.

Tests should cover these cases:
- A WPA2 profile holding the 64-digit hex key connects to an access point configured with the matching passphrase, and the reverse also connects.
- A wrong passphrase still fails after link up.
- A WEP key given in ASCII matches its hex spelling on the access point, and a mismatch against a shared-key access point still gives `LINK_AUTH_FAIL`.
- A WAPI profile with key type 0 and hex digits matches the decoded key, while type 1 compares the text.
- Connecting with a zeroed profile raises no start callback and leaves the link idle.